Today tavcenter can only serve the message center: it opens the page and runs until Ctrl+C or SIGTERM. The product also has push messages that are due when it launches or exits, and tavcenter has no way to show them. I want `--launch` and `--exit` options that show the push message due at that moment. A popup should open in the browser and a bubble should become a desktop notification. The run should serve only while that message's page is open, then end on its own with a meaningful exit code.

Right now TavcenterMain registers the "command" call on the server and starts it. It then prints the message center address, optionally opens the browser, and blocks in platform::WaitForStopSignal until it is interrupted. After that it stops the server, drops the bridges and always returns kExitStopped. A push run differs in one key way: it has to end by itself once the person closes the page. So the server must learn when a page is open. I will add a "presence" call backed by a PagePresence object that lives alongside the command endpoint. The injected page script reports to it through heartbeats, on pagehide, and when the page calls window.close.

When options.push_phase is 0 or above, I hand everything to RunPushMessages: the system, the server, the presence, whether to open a browser, the presence timings, and the output streams. I return its code instead of the fixed kExitStopped. The message center path stays as it is. The shutdown order also stays: server.Stop, then bridges.DropAll, so no call runs against a dropped bridge. Stop signals must still end a push run even though the main thread is not blocked in WaitForStopSignal, so the push code waits for them on its own thread. Tests should cover that `--launch` and `--exit` exclude each other, that without either flag the center is served and the run returns kExitStopped as before, and that a push run ends once its page reports it has closed.